The daemon keeps a spare descriptor in reserve so that it can still close peers when no descriptor is left. To take each connection it gives that reserve up for a moment. If another thread, such as the sanitizer opening its own pipe, takes the descriptors at that moment, the daemon loses the reserve for good. After that, every later shortage leaves peers hanging instead of closing them at once.

The daemon should take its reserve again once descriptors are free. A test should show that a lost reserve comes back, and it should survive repeated losses.

The test helper `DaemonChild::say` writes one control byte to the child and checks that the same byte comes back within 10000 ms. That is enough for fill ('f') and free ('r'). It cannot express a question whose answer varies, though. It also writes without guarding against SIGPIPE, so if the child has died, the test process itself could be killed instead of reporting a failure. I split it. A new `ask` ignores SIGPIPE, writes the word, and returns whatever byte came back, or "" when the write fails or nothing arrives. `say` becomes a comparison of `ask`'s answer with the word sent. Existing callers behave as before.

The bug itself is a race in the daemon. The reserve is released so that accept can take a descriptor. Any descriptor that another thread opens in that gap can consume the slot the reserve would have used. From then on the daemon has no reserve, and the shortage path that closes peers at once no longer works. The fix belongs in the daemon: when descriptors become available again, it takes the reserve again. I probably should not try to make the release-and-accept step atomic. Another thread's open cannot be fenced off from inside the daemon, so recovering afterwards is the robust answer.

To reproduce the race, the child program needs a thief. I plan 't' to start a thread that grabs descriptors, and 'T' to stop it and answer 'T' if it took something or 'N' if it did not. That side of the child, and the daemon's re-take logic, still need to be written. The test treats any answer other than "T" or "N" as a failure and prints the child's state.

Edge cases shape the test. A loss is not guaranteed on any one try, so each of three "times" runs up to 20 rounds of fill, start the thief, two short peer connections, ask, then free. It fails only if no round loses anything. The thief may take the whole reserve or only part of it, and both count as a loss. Before any thief runs, I do one shortage with three peers, each of which must be judged "closed in time". That way the daemon's shortage path has already run once while the sanitizer still had descriptors to spare.

After each loss, the test has to establish three things. First, a ping succeeds, which shows descriptors are free again. Next, under a fresh fill, three peers are each "closed in time", which shows the reserve was really taken back rather than the daemon getting lucky. Finally, after freeing, the daemon still answers a ping. Repeating this three times checks that recovery works more than once.